The JUCE-hosted LV2/VST3 tests only run on Linux today. The editor test checks for /usr/bin/gsettings and counts forks around opening the panel, and both make sense only on POSIX. Beyond that, the test only confirms that an editor object exists with sane sizes and is attached to the plugin. It never checks that the panel actually draws anything in the host's window. I want these tests to build and pass on Windows too. The editor test should prove the front panel really renders in the host window and keep a screenshot per format, as the CLAP panel test already does. The no-program-started check should move to where forking exists.

At present this file sets up everything itself. It defines the sample rate, the block size, the parameterised PluginHost fixture with its load helper, an EditorWindow that puts the plug-in's editor into a DocumentWindow, and runMessageLoop. The editor test opens and closes the panel four times. Before that it asserts that /usr/bin/gsettings exists and takes a fork count through forkcount::sinceFirstAsked. Afterwards it expects the count to be unchanged. That pins the test to a system with gsettings and fork, and Windows has neither.

The fork check still has value, because JUCE asking gsettings would fork the host. So I don't want to drop it. I want to move it into a POSIX-only test, posix/EditorStartsNoProgramTest.cpp. Here I leave a comment that points to it and says why Windows has no counterpart. The fixture, EditorWindow and runMessageLoop should move into a shared header, PluginHostTest.h, under a pluginhosttest namespace. That way the POSIX test can reuse the same loading and the same window without copying code. This file then brings them in with a using-directive and keeps only its own constants for the parameter and program counts.

The CLAP panel test has its own Shot and an X11-only HostWindow built on xwd. Those are being moved into HostWindow.h, which covers both X11 and Win32. I can use the same shotOfWindow and Shot::brightest here. I prefer that to writing a JUCE-only check such as snapshotting the component, because a component snapshot would only prove that JUCE can paint into an image. It would not prove that the editor is shown inside the host's native window, which is what a DAW depends on.

The drawing check runs only on the first round, so the open and close cycle stays quick. To find the display I need the editor's offset within the DocumentWindow, which is the editor's screen position minus the window's. The display sits at panel box 70, 330, 450, 32 on a front panel 2048 units wide, so I scale those units by the editor's width over 2048. The shot counts only if its width and height equal the window's and the brightest grey in that area is above 0.6. That is the program name lit on the display's first line. Painting is asynchronous, and even more so with a native window on Windows. So I poll: up to 40 tries with 250 ms of message loop between them, then a final EXPECT_TRUE. Its message reports the shot's size so a blank or wrongly sized capture is easy to spot.

The screenshot goes to VELTRANE_PANEL_SHOTS, named after the lower-cased format name plus "-panel.png", and I print its path the way the CLAP test does. That needs <cstdio>. Because of the size check, a shot of the wrong window fails the test instead of quietly sampling the wrong pixels. One thing I still need to confirm is that the build defines VELTRANE_PANEL_SHOTS for this test target. The host's helpers are also changing: bundle and tool paths now come from functions that honour environment overrides, and the VST3 is found inside the bundle on Windows. I should check that nothing left in this file still uses the old macros directly.

The test should pin down three things. The editor fits within the stated bounds, it is the active editor while open and gone after close in every round, and the front panel's display is visibly lit in the host's own window for both LV2 and VST3. Leaving the program-start guarantee to the POSIX test keeps that coverage on Linux.